Every SEMA request the driver sends carries the same reference, 1, and responses are matched to requests only by their kind. That makes it impossible to tell which request a response belongs to, and a stale or stray response can be taken for the answer to a newer request. Each request in a session needs its own reference, and a response should answer only the waiting request whose reference it carries. Responses that answer nothing should be dropped.

Today StartFrame for login, submit and request delivery always gets the constant kRequestReference, which is 1. A reply therefore says nothing about which request it answers, and the core can only match by operation type. I am replacing the constant with a per-buffer counter, ReferenceCounter, that starts at 1. GetReference hands out the current value and advances it, going from 0xFFFFFFFF back to 1 rather than to 0, so that 0 stays free to mean "no request". Reset puts the counter back to 1 when a new session starts. RequestId returns the little-endian reference from a request frame, and Answers accepts only a response with a non-zero matching reference. This follows the UCP and CIMD2 matching.

Responses to the centre's deliveries keep the centre's reference. The existing encoding test has to call Reset before each case so that its frames still show reference 1. A new test should cover counting from 1, the wrap after 0xFFFFFFFF, and Reset.